The crash-safety CLI test still polls through its own CLI-side wait helper, while the unit tests have a shared polling utility. Two helpers that do the same job can drift apart in timeout and polling behaviour, and fixes to one miss the other. This test should use the one shared waiting helper, so every suite waits the same way and the CLI-side copy can eventually be retired. The test's behaviour must not change.

In this test, `testing_cli::waitFor` appears twice, each time taking a lambda. Inside the restart loop, `KillingTheHelperLosesNoPrintedDocument` waits until `testing_cli::helperAnswers(addr)` succeeds before it starts a print. In the recovery phase it waits until `listPending()` is empty. Both results go into ASSERT_TRUE or EXPECT_TRUE with a diagnostic: the helper's stderr, or how many jobs are still held. I want both waits to use `testsupport::waitUntil` from `unit/support/wait.h`, so the file includes that header and drops the `using testing_cli::waitFor` declaration. I call it fully qualified, not through a new using-declaration, so a reader can see it comes from the shared support code and not the CLI harness. The includes for `cli/sandbox_server.h` and the other helpers stay, because `Background`, `Sandbox`, `SandboxServer`, `helperAnswers` and `filesContaining` are still used.

The main risk is a different default timeout or poll interval. The killing loop restarts the helper several times, and recovery has to stamp every held job before the wait gives up. If the shared deadline is shorter than the old one, this test could fail intermittently. I still need to check that its defaults are at least as generous, or pass an explicit timeout. It must also take a callable that returns bool and report timeout as false, so the assertion messages still work. Other CLI tests probably call `testing_cli::waitFor` too and need the same move before it can be deleted.